Text rendering converts float pen positions to int in two places: centring and advancing to the next line. When a script sets a huge, infinite or NaN scale, tracking or spacing, that conversion is undefined. The format font's Render should give a defined result for any value, the same way the plain font does.

In CFormat_tarnFont::Render, a centred line starts at fx minus half the string width cut to an int through static_cast<int>(w * 0.5f). Each line feed adds static_cast<int>(fHeight * fScale * fSpacing) to y. A script can make either product 1e9, infinite or NaN, and casting such a float to int is undefined. The plain tarnFont is getting the same fix in its Render and printfb, so this font should match it. That is why I use std::trunc and not a clamp or some other rounding: trunc gives the same result as the int cast for every value an int can hold, so normal layout does not move. Out-of-range values now stay floats. They put text far off screen or draw nothing, and nothing is undefined. I need to include <cmath>.

Right alignment already subtracts w without a cast, so it stays as it is. The test should run SetScale, SetTracking and SetSpacing with ±1e9, ±infinity and NaN on centred, middle-aligned multi-line text, in both point and box mode, and each case should draw without failing.